In the CompareDirections test for view matrices, the rotation matrix literal for the small turn about Z is crammed onto one line that runs past the project's line-length limit. The wanted outcome is that it wraps to fit the style rule, with the test's meaning unchanged.

The test ViewMatricesMatchOnlyWhenEveryRowDoes builds a rotation `r` by a small angle `turned` (0.001) about Z. It then checks that compareViewMatrices accepts it against `top` with a tolerance of 0.002 and rejects it at 0.0005. The initializer for `r` sits on one very long line with all three rows written out, which is what the formatter or reviewers flag. The values are right; only the layout is the problem.

I am breaking the line right after the opening brace and indenting the row list on a continuation line, which is the wrapping a clang-format style usually produces. I could instead put each row on its own line. That reads more like a matrix, but a formatter might fold it back, so I follow the formatter's output. The values, the `const double r[3][3]` type and the two EXPECT calls stay exactly as they are. The assertions do not change, so no new test is needed. I will run the suite to confirm the test still passes.